Several test fixtures and benchmarks each carry their own copy of the loop that links every unused COM port to a nonexistent target, so that a start-up scan finds only the simulated ports. I want one shared helper for this, so the copies cannot drift apart.

Each fixture loops over com 1 to 16 and symlinks dataDir/"comN" to dataDir/"absent" for every port not backed by the simulator. The copies differ slightly. The Corvel line test and the Plexa start() create the data directory first. SimulatedCom1, PacedLine and the Plexa benchmark skip that step and simply start at com 2, since port 1 is simulated. I am moving this into absent_port.h, next to AbsentPort. The helper takes the data directory and a std::set<int> of present ports, because Plexa can simulate several ports from its sims map, while the other fixtures pass only {1} or {2}. The helper always calls create_directories. That is harmless when the directory already exists and spares callers the step.

In the Corvel fixture, directory creation now happens after sim.linkAs rather than before it. I still need to check that linkAs tolerates or creates a missing directory. The present set has to match exactly the ports that linkAs has already linked, because create_symlink throws if an entry already exists. A test should pin down three things: for every port from 1 to 16 that is not in present, a comN symlink exists pointing to the absent name; present ports are left untouched; and a scan sees only the simulated ports.